When a Word document is read, symbols inserted with Insert Symbol (such as bullets or dingbats) and absolute tabs in headers and footers come out missing, so the imported text loses characters and runs words together. These should come in as their characters and as tabs.

Today readRun turns w:tab into a tab character and handles w:t and w:noBreakHyphen. It does nothing with w:ptab or w:sym, so the text they carry is lost. An absolute tab is still a tab in the text. Its alignment is a layout matter, so I'll treat w:ptab exactly like w:tab and skip past its element. For w:sym the character is the hex code in w:char. I'm keeping a symbol font's private-use code as it is (F0B7 for Symbol's bullet) and not mapping it to a Unicode equivalent, because the font draws that code. A mapping table would also be a guess per font.

Edge cases: a missing or unparsable w:char, a zero code, anything above 0xFFFF, or a lone surrogate code inserts nothing, but the element is still skipped. The reader's class comment should mention symbols and absolute tabs. A test should check that F0B7 and an ordinary code come in as those characters, that w:ptab gives a tab, and that a bad w:char gives nothing.